The source tree is formatted inconsistently. Some files have one-line function bodies, `case` labels flush with their `switch`, several `case ... return ...;` statements packed onto single lines, and lines well past the column width the rest of the code keeps to. The path tests, the winpath code and the prefix/host helpers all show this. The whole project should follow a single formatting style: bodies on their own lines, `case` labels indented inside `switch`, and long lines wrapped. That makes diffs quieter and lets an automatic formatter run cleanly without behaviour changing anywhere.

In this test file, `kind_name` maps each `PrefixKind` to a string, and it does so with one `case X: return "x";` per line, with the labels at the same indent as the `switch`. `describe` does the same for `ComponentKind`, putting `out += ...; break;` or `continue;` on the same line as the label. One row of the `WinPath.Prefix` table, the verbatim UNC row, runs too long. None of this is a functional problem. It simply doesn't match the style the project is settling on, and the sibling files being reformatted alongside this one show that style: single-statement functions expanded to multi-line bodies, `case` labels indented one level inside their `switch`, and wrapping before the line limit.

So this is a mechanical reformat. I indent the `case` labels, put each `return`, `break` or `continue` on its own line under its label, and wrap the long table row so its trailing `true, true` continues aligned inside the brace initializer. The thing I have to watch is control flow in `describe`. The `prefix` case appends "P:" and then breaks, so it falls out to the common `out += c.text`. The root, cur_dir and parent_dir cases use `continue` to skip that append. The normal case just breaks. Splitting the lines must keep each `break` versus `continue` attached to the right label and must not introduce any fallthrough. I could have left the packed case lines alone and only indented them, but the formatter would fight that arrangement, so I go with one statement per line.

The `return "?";` after the switch in `kind_name` stays as it is. The table's values, string escapes and expected booleans stay unchanged. I'm only re-wrapping the initializer, not editing its fields. No new tests are needed. The existing `WinPath` tests already cover these helpers, and they should pass unchanged, which confirms the reformat preserved behaviour. The other files in the same sweep get the same treatment. The `equal` switch in the winpath source probably needs its `case` labels indented the same way.